The reply decoders for heartbeat and latest-version replies hand back a wrapper that carries both the value and an optional error, unlike the rest of the code's error handling. Callers should get the same success-or-error result as elsewhere, with the fields filled into a record they own. Partial fills on error must keep working.

Today decodeHeartbeatResponse and decodeLatestVersionReply each build a Decoded<T>, fill d.value through decodeJsonFields, and store its std::optional<Error> in d.error. Callers then read d.value and test d.error separately. That is a second way of reporting failure, next to Result. I want decodeJsonFields to return Result<void>. A null document and the no-error case become an empty success, and a kept field error is moved out. The decoders then take the caller's record by reference and just return that result. I am not returning Result<HeartbeatResponse>, because the decoders fill "as far as possible": a wrong-kind field is an error while the other fields are still filled, and callers such as the latest-version test rely on those partial values.

Every caller has to change: the unit tests, the devplane helpers and this fuzzer. The fuzzer now declares both records, ignores the results and checks heartbeat.Args.table directly. Tests should pin down that a failed decode still leaves the valid fields set and the bad field untouched, that case-insensitive keys still decode, and that input nested too deep still fails without setting Args.table.